Opening a large task list is slow because building the subtask forest costs time in proportion to every task, even when almost none of them are subtasks. Every tree hashes all identifiers up front, and resolving parents hashes every UID. Arranging the rows then looks up each shown task by identifier string. For views of tens of thousands of tasks, most of them standalone, this adds startup delay for work that is rarely needed. Building the tree and placing rows should cost close to nothing when few tasks are linked. The results must stay exactly the same.

Right now the SubtaskTree constructor fills m_byIdentifier by inserting every task's calendarItemIdentifier, whether or not anyone will ask for it. Then resolveParents builds firstWithUid with a hash entry for every non-empty UID, chained through nextWithUid. TaskListNesting::inPlace calls tree.indexOf(task->calendarItemIdentifier) for every shown row. So with a huge, mostly flat list we hash every identifier twice over and read an identifier string per row. Nearly all of that work exists to find out that a task has no parent and no children.

I can cut resolveParents down first. Only UIDs that some task names as its parentUid can ever match. So I gather those into a QSet and return early when it is empty, since m_parent is already assigned to -1. When the set is not empty, only UIDs in it go into firstWithUid. The chaining for duplicate UIDs across lists stays as it is, just over fewer entries. I reserve by parentUids.size() rather than by the task count.

Next, the identifier index. Since most snapshots never ask for a task by identifier, I build it lazily, the first time indexOf is called. indexOf is const and a tree may be read from more than one thread, so I guard the build with a std::once_flag. That flag sits in a struct held by shared_ptr, which is needed because once_flag cannot be copied and trees are copied. Copies hold the same m_tasks, so sharing the index is correct. I could have made the hash mutable behind a mutex, but call_once is simpler and costs nothing after the build.

For the row path, the interesting question per row is whether the task is linked. I record the linked tasks by object pointer in m_linked, each one mapped to its index. If none are linked, indexOfLinked returns -1 at once without touching any string. The catch is that a shown task may be an equal object read elsewhere rather than the tree's own pointer. So when a pointer is not in m_linked, I binary-search a sorted vector of every task object in the tree. If the pointer is found there, it is the tree's own unlinked task, and the answer is -1. Only a foreign pointer falls back to indexOf by identifier, and the result is accepted only if that index has a parent or subtasks. I sort and search with std::less, not raw "<", because only std::less guarantees a total order on pointers into unrelated objects. m_objects is filled only when something is linked, which keeps the all-flat case nearly free. A null task returns -1.

indexOfLinked returns -1 for any task that is on its own, where the old indexOf call returned that task's index. I need to check that describe() treats -1 the same way as the index of a standalone task. The header comment says -1 covers a task on its own, so that probably holds, but it still needs a look.

Tests should check that parent resolution is unchanged with duplicate UIDs and with loops. They should check that indexOf works on a fresh tree, on a copy of it, and when called from several threads. For indexOfLinked, the cases are: the tree's own linked and unlinked objects, an equal foreign copy of a linked task (expect its index), a foreign copy of an unlinked task (expect -1), an unknown task, a null task, and a tree with no links at all.